Reading tiles through this text reader is much slower than it should be on some processors. The reader copies file data into a vector-backed buffer. That buffer's allocation usually starts a few bytes into a page, and after each refill the leftover bytes are moved to the front. As a result, each new read lands at an address whose offset mod some power of two differs from the file offset's, and the system's copy runs several times slower. Reads should land as aligned as the file position they come from, so that throughput matches what the hardware allows. Behaviour must not otherwise change.

Today the constructor fills the buffer from index 0, detects the byte-order mark on the first `m_used` bytes, and sets `m_begin` past the mark. When a chunk is consumed, the remainder is memmoved to index 0, `m_used` drops by `cut`, and `fill` appends the next read right after it. So the destination of each read is `data() + m_used`, and its alignment depends on the heap's return address and the leftover length, not on `m_offset`. The system's file copy is probably fastest when source and destination share alignment, and a 16-byte-into-page allocation breaks that.

Rather than over-aligning the allocation, I keep the vector and choose where the leftover bytes start. The next read begins at `start + left`, and I want that congruent to `m_offset` modulo 64. So `start = (m_offset - left - address) % 64`, computed in unsigned arithmetic so that wraparound gives the right residue. I use this both at construction, with `left` of 0, and after each cut. This shifts the logical start of the data by up to 63 bytes. The buffer therefore has to be sized up front to `m_capacity + kAlignment + kLongestMark` and must never reallocate, because a move would invalidate the computed placement. `m_begin` becomes `start`, and `start + m_mark.length` in the constructor, instead of 0. Encoding detection must look at `data() + start` with length `m_used - start`.

I still need to check that `fill` and the later reads honour `m_begin` rather than assuming index 0. The room passed to `fill`, `m_capacity + m_begin - m_used`, already accounts for the offset. I also need to confirm that `m_offset` is the file position of the next read at both call sites. A test should check that decoded text and line boundaries are identical across buffer addresses and mark lengths. It should also check, where feasible, that each read's destination address equals `m_offset` mod 64.